The read-ahead export tests in the DerazExportReadAheadTest fixture each repeat the same dozen lines. Each builds an export operation and wraps its output so a callback runs at the first write. Each then runs the export with a delegate and asserts that the export finished exactly once and had no error. The repetition buries what each test is actually checking, and any change to how these exports are run has to be made three times. I want the tests to read as their intent: export this database to this path, do this at the first write, and expect it to succeed.

Three tests in DerazExportReadAheadTest do the same thing today: PagesAreReadAheadOfTheWritingTwoAtMost, OtherWorkOfTheConnectionGoesBetweenTwoPages and WorkBetweenTwoPagesLeavesThePageInFlightWhole. Each makes a shared DerazExportOperation over db->dbExport() and the target path. Each calls setOutputWrapper with a lambda that returns an AtFirstWrite around the file, carrying a test-specific callback. Each then runs runOperation with DBExportTypeJSON and a local Delegate, and ends with two ASSERTs: finished equals 1, and no error, with DerazTest::describe for the message. Only the callback differs.

I'll pull this into a protected member of the fixture that takes the database, the path and the callback as a std::function<void()>, and returns testing::AssertionResult. I prefer that over a void helper with ASSERTs inside. A fatal assertion in a helper only returns from the helper, so the test would carry on after a failed export unless every caller wrapped the call in ASSERT_NO_FATAL_FAILURE. With an AssertionResult, each caller writes ASSERT_TRUE(exportWithFirstWrite(...)) and stops on failure, just as it does now. The failure messages should keep the same information: the number of times the export finished, or the described error through qPrintable.

Lifetimes need a look. The output wrapper lambda captures by reference, including the atFirstWrite parameter, and hands it to AtFirstWrite. That is fine only if runOperation is synchronous and the operation does not outlive the helper's frame in a way that calls the wrapper later. The existing tests already rely on runOperation blocking until the delegate is told, because they read delegate.finished right after. So capturing by reference inside the helper is no worse than what the tests do now. The callbacks themselves still capture the test's locals by reference, and that is unchanged.

The callback runs on the export's own thread, during the first page write. I'll say that in the helper's comment, because the tests depend on it. One test blocks inside it waiting for pages 1 and 2. Another queues work on the connection's queue. The third calls derazUnitFromKey while a read is in flight. Wrapping the callback in std::function changes nothing about when or where it runs. AtFirstWrite probably takes a std::function or something callable that accepts one, but I should confirm its constructor compiles with the type I pass.

The helper only takes over the run and the two checks. Everything each test asserts afterwards stays at the call site and unchanged: that nextTwoRead is true and thirdRead is false, that readWhenItRan is below the page count, and that pageInFlight and the fetched unit are correct. So do the line-count checks against kCount on the exported file. The middle test's callback is a one-liner, so it fits inline in the call.

No production code changes. The tests themselves are the check: all three should behave as before. If I want to confirm the failure path, I can briefly break the export, for example by pointing it at a path that cannot be opened, and check that the AssertionResult message shows the error, and that the test stops there rather than going on to the later expectations.